The picture readers and writers are each bound to the single global buffered file, so they cannot read from or write to anything else. The command-line tools have to reach them through wrappers that push bytes through that file. What is wanted is for the readers to take any byte source and the writers any byte sink, with the editor's file still serving as one of each. That way the editor's loads and saves, format detection and the tools can all share one format table.

Today BufferedFile keeps its own position, filled, EndOfInput and BytesRead, and the inline ReadByte indexes its buffer directly, calling RefillBuffered when the window runs out. To read through a general ByteSource instead, I make BufferedFile derive from ByteSource. Its buffer then becomes the source's window: StartReading sets bytes to buffer.data() and sets a refill hook that calls RefillBuffered. The global ReadByte() just forwards to the ByteSource ReadByte. Opening for writing also points bytes at the buffer, because position and filled now live in the base. Release must clear bytes and refill along with the buffer, so nothing is left pointing at freed memory.

For writing, I add BufferedSink, a ByteSink whose put calls WriteText. The writers can then stay sink-only while saving still goes through SafeFile. I am deliberately not copying bytes into a separate memory source. A test should check that reading a file still stops at its SAUCE record, and that BytesRead and EndOfInput match what they were before. It should also check that a save through the sink produces identical bytes.